Each test that needs the user tables (NL, NL_ADRESY, psc, NL_POL, nlPod, nlPodItems, chl, chl_item, prot, prot_values, zon, zon_latky) builds them from its own hand-written list through SQL "create table". Those tables have one column plus POL, and they are not what the program and a fresh sample database actually contain. The tests should build the same full set of user tables the application itself produces. They still need to be able to leave one table without its index tag, so the records module's reindex path can be exercised.

Today the DmNL test keeps a private UserTables array of file names and tag names. createUserTables runs a TQuery against core::DatabaseDir for each entry, issuing "create table" with a char(20) key and a POL numeric column. It then creates an index on that key unless the file matches the withoutTag argument. The result is a skeleton that only resembles the real layout. It can drift from whatever the upgrade and the records module expect, and the note-database tests and frmADR tests need the same tables too.

I'll route table creation through the shared consignment::CreateUserTables(core::DatabaseDir), which the note-database fixture also uses. The local list and the TQuery include can then go. To keep the "missing tag" case, I create everything first and then open the named file with platform::DbfTable::open in writable mode and drop its "ID" tag. That is simpler than teaching the creator to skip a tag.

One edge case: the old list had psc.dbf keyed by PSC and prot_values.dbf keyed by PROT_ID, but I now drop only "ID". Any test passing one of those two as withoutTag would probably misbehave, so I should check the callers and confirm they only name tables whose tag is ID. An empty withoutTag must skip the open entirely. The existing tests should keep passing with the fuller layout. The case where one tag is missing should still trigger the reindex callback and then open successfully.